Handing control of a converter back to the station currently stores the restored frequency/command source pair in the station's table as soon as the pair is worked out. That happens even if its write is never queued, so the table can claim values the converter never received. The table should learn of the pair only once its write has actually been queued. Separately, when the factory table lacks the pair, giving control back must fail with a message in the operator's current language and store nothing. Operators rely on that table matching the converter.

Today `ControlSource::GiveBack` works out the pair and writes it into the station's table at once. The existing test shows this: right after `GiveBack`, and before `QueueControlSource` is called, it expects b1.00 in the table to hold `c.written.frequencySource`. If the queue then refuses the write, the table holds a value the converter never got. I want `GiveBack` to only compute and return the `ControlRestore`. A separate `source.Written(pair)` step then records the pair once the caller has queued it. I could have kept the early store and undone it when queueing fails, but that means rollback code, and the table is wrong in between. Recording after the fact is simpler and matches what happened. Callers such as the status page probably need updating to call `Written` after a `Queued` outcome, and that needs checking.

The existing test will pin the order. After `GiveBack`, b1.00 still reads "5". After queueing and `Written`, it holds the restored frequency source, and the cycle and simulated registers carry the pair as before.

For the missing factory pair, I will remove the b1.00 and b1.02 rows from 01V03 in the default table, switch the language file to Multi_de.ini, and call `GiveBack`. It must fail with exactly "Der Werkstabelle 01V03 fehlt b1.00 oder b1.02." That means the message goes through the language lookup, and the German file needs the entry, probably alongside the other language files. The user table's b1.02 must still read "2", confirming nothing was stored. I should reset the language file to empty before any assertion can abort, so a failure does not leak German into later tests.